A thread that starts a library call while process exit has closed the gate handles the wait with its own loop. It saves the thread state, waits, then spins on pause() for as long as the interpreter is finalizing or its lifetime has ended. This duplicates what a released call already does, and the rules can drift apart. The gate also tracks which thread closed it so that thread can pass. Waiting at a closed gate should behave exactly like any released call, and the gate should hold no more state than it needs.

Today Gate::close records the calling pthread in keeper_, and closed_to_this_thread() exempts that keeper. pass_the_gate has its own loop. It reads lifetimes.current(), calls PyEval_SaveThread, waits on the gate, then spins in ::pause() while interpreter_finalizing() or lifetimes.has_ended(lifetime) holds, and only after that restores the thread state. Both the exemption and the after-wait handling are bespoke.

The exemption is never needed. The exiting thread meets the gate open, because it runs no program code while the gate is closed. Program code runs only after open(). So a plain closed() check is enough, and keeper_ can go, along with the atomic pthread_t. The after-wait handling is what released() already has to do for any call that lets the interpreter go: never take back a finalizing interpreter or one whose lifetime has ended. I'll check that released() really covers both conditions. Given that, pass_the_gate becomes a loop that waits inside released() while the gate stays closed. The outer loop remains because the gate can close again before the thread gets back in. I'm choosing this over keeping a fixed-up copy of the loop so there is one place that decides when taking the interpreter back is allowed.

The comments need updating. close() should say that whoever holds the interpreter next while the gate is open got it from the exiting thread. The forked-child note no longer needs its aside. Any callers of closed_to_this_thread elsewhere have to move to closed(). Tests should cover four cases: a thread entering during exit blocks until the gate opens; it never resumes into a finalizing or ended interpreter; the exiting thread's own calls after open() pass straight through; and a forked child proceeds without waiting.